A stirrup, tie or mesh spacing below 2 cm is accepted today wherever a window takes one, whether typed or loaded from a saved file. A beam saved with its span stirrups at 0.2 cm instead of 20 passes shear, because the steel term grows by 20/0.2, a factor of 100, and the box shows ">100". Bars cannot stand closer than 2 cm axis to axis, so such a value is a typo. Each window should refuse it before asking to overwrite or writing anything, and the message should name the picker or box. Exactly 2 cm must still calculate, and 0 keeps its existing "greater than zero" refusal.

Right now a spacing only has to be positive. The rehabilitation boxes are declared with a range of 1 to 1000, so 1.9 cm passes that check. The picker spacings for beam stirrups, column ties, joist stirrups and meshes have no lower bound. Calcula runs RechazoDeRango and RechazoDeEleccion and then the window's own validation, and nothing in that chain knows that bars have a minimum spacing. Shear capacity divides by s. A tiny s therefore produces a huge Vsu, and the check passes with ">100" when it should not.

I'll make the limit a single named constant of 2 cm in the window header, since the clear distance between bars is at least 2 cm. Refusal text comes from one function that takes a name and a spacing in cm. It returns nothing for s at or above 2 and nothing for s at or below 0, because 0 already has its own refusal and should keep it. Otherwise it builds Msg(1940) + name + "\r" + Msg(1570) + "2 cm\r" + Msg(8), with Msg(9) as the title.

There are three kinds of place to hook this in. The pickers are generic controls, so I don't want every LeeEntrada walking them by hand. Instead I'll follow the existing InstalaEleccionNoValida pattern: an installable function, set in RegistraPickers, that reads the spacing from a PickerBarras when it has one. Calcula then calls a new pass over the form's controls right after the choice check, before Valida. Controls marked DelCalculo are skipped. The rehabilitation text boxes just need their range floor raised from 1 to the constant. A small helper for that keeps all the declarations in step, so the existing range check refuses those boxes, with their range label as the name. Two spots read spacings on their own. The abacus punching rows hold their spacings in metres, so the value is multiplied by 100 and checked only for rows that have steel. Rows 1 and 2 share the second spacing box and row 3 uses the third. The rehabilitation column in its capacity mode checks txSepCer after its positive test.

One existing test used 0.2 cm to force a shear coefficient above 100. That input is now refused, so the test has to reach ">100" another way. Dividing the loads by 50 works, with the figures recomputed: 108.55 for shear, and bending becomes 47.19.

The tests should cover every window that takes a spacing, for both 1.9 and 2.0. At 1.9 the calculation must return false with exactly one message. That message starts with Msg(1940), contains the picker or box name, ends with the expected tail, and carries the title Msg(9), and neither the data file nor the listing changes. At 2.0 the calculation must go through. Range-refused boxes end with the range tail, and picker ones end with "2 cm" and Msg(8). A stored beam with span stirrups at "0,2" has to load with that value and then be refused with the exact text, naming UCArCer(1). Stored "0" must still give Msg(1688). The section-checker windows SCOR and STOR get the same 1.9/2 pair on UCArCer(0).

Edge cases: picker values that don't parse produce no spacing, so LeeNumeroSiCabe yielding nothing falls through and other checks handle it. Negative values also fall through to the existing refusals. Comparisons are strict, so exactly 2 cm is allowed.